Two things go wrong for the user today. A file with a short name, such as "notes/ab", gets its converted copy written outside its own folder, because the output name is cut from the end of the whole path. It should land beside the input instead. Also, whenever the input cannot be used, the user sees only "Файл … не найден!" or a bare stream error, with no hint why. Each refusal should add a second line with the cause: no such file, missing folder, a folder, a device, a name too long, or a file too large.

OutputPathFor builds the output name by counting characters from the end of the whole path string. It drops the last four characters, appends "_converted.", and then adds back the last three. For a name like "book.txt" this gives "book_converted.txt". For a name shorter than four characters, though, the cut reaches across the separator into the folder. "texts/ab" loses "s/ab", turns into "text", and the result is "text_converted./ab". That is a file inside a folder named "text_converted.". If that folder exists, the conversion quietly writes there. If it doesn't, the write fails with an error the user can't make sense of. The odd results for longer names, such as "texts/notes._converted.ext" and "texts/re_converted.dme", are the established naming and stay as they are. Only the cut must never cross into the folder.

So I apply the same arithmetic to the last name alone and then put the folder prefix back unchanged. A last name of three characters or fewer becomes the whole extension: "notes/q" gives "notes/_converted.q". "notes/" gives "notes/_converted.". "/q" and "a/b/c" follow the same rule, and "texts/abcd" gives "texts/_converted.bcd", as plain "abcd" already does. Clamping the old character count is the tempting alternative, but it loses the separator. What counts as a separator depends on the platform. On Windows it is both slashes in any mix, the colon after a drive letter (so "C:q" gives "C:_converted.q"), and UNC prefixes. On POSIX, a backslash and a colon are ordinary name characters, so "notes\\q" still gives "not_converted.s\\q". std::filesystem::path probably draws these boundaries the same way on each platform, but I want the tests to pin the behaviour down either way.

The second need is the cause line. The check before getting busy reports every unusable input as "Файл X не найден!". I want to find out what actually stands at the name. There may be nothing there, or a missing folder on the way to it, which also covers a regular file used as a folder in "book.txt/book.txt". It may be a folder, or something that is not a regular file, like a device, FIFO or socket. On POSIX the name may be too long, which I can test with a 260-character component. A dangling link should read as "no file with that name". An empty path is a case of its own: there I tell the user to type a path or pick a file with the «..» button. I keep the first line as it is and add the cause after a newline, so the wording users already know stays in place.

Stream failures that end a run with a notice should carry a cause as well. "Cannot create file" for an output name taken by a folder gets "Это имя папки, а не файла.". A write refused by a file-size limit gets a message covering both a full disk and a size limit, since the two look the same from inside the program. Opening an input that was swapped out after the checks should say the same cause the checks would have given.

The other test files also need a look. The fault tests and the Win32 window tests compare these exact strings and will need the new second lines.

In this file, I turn the case tables into vectors so that platform cases can be added under _WIN32 or for POSIX: NUL versus /dev/zero, and the long name on POSIX only. I also add a conversion test that creates the folder the old arithmetic would have reached into. On Windows that folder is named without the trailing dot, because Windows drops the dot that ends a folder's name. The test converts "texts/ab" and checks three things: the output is "texts/_converted.ab" with the expected bytes, the success message names it, and the decoy folder stays empty.